In the narrow layout the centred content column does not sit where it should. On a window narrower than the column's maximum width it should fill the whole width, with no sliver left at the sides. On a wider window it should be exactly its maximum width and centred, over the full height. It should also re-centre straight away when reception mode changes the maximum width.

Today the narrow layout wraps `m_column` in a horizontal box with a stretch of 1 on each side and the column at stretch 100. `sync()` only changes the column's maximum width, which is `kReceptionColumnWidth` or `kColumnWidth`. When the window is narrower than that maximum, the two stretches still take their share, so the column never quite reaches the edges. The box layout probably also pushes the column's minimum size up onto this widget, which constrains resizing. Tuning the stretch factors would only shrink the gap, not remove it.

So I want to drop the outer box and place the column myself. Its width is the smaller of this widget's width and the column's maximum width, centred horizontally, at y 0 and full height. I run this from `resizeEvent` and again at the end of `sync()`, because switching reception mode changes the maximum without any resize. The column's own inner vertical layout stays as it is, but the include can swap from QHBoxLayout to QVBoxLayout, and the header needs the two new declarations. A test should resize the widget below and above the maximum and check the column's geometry each time. It should also toggle reception mode at a fixed size and check that the column re-centres at the new width.